A transcode's HLS playlist link with "?token=" works only for the playlist itself. The segment names inside the playlist carry no credential, so an external player (VLC, ffmpeg) given a copied link fails on the first segment. When the playlist is opened with a token, each segment it names should carry that same token. The web client, which uses a cookie, should get the playlist file unchanged.

Today TranscodesBasicDownload checks may_reach, notes the access through TranscodesBasicDownloadUpdate, and hands every file to serve_path. The .m3u8 goes out byte for byte, and its segment lines are bare names like "0.ts". A player resolves those against the playlist URL, but the query string is dropped, so the token never reaches the segment requests and they are refused. I could change how ffmpeg writes the playlist, but the file on disk is shared with the cookie-authenticated web client and has no per-user credential. So I rewrite on the way out, and only when the request carries a non-empty token and the extension is m3u8. I read the file through file::OpenRegular with a 16 MiB cap, run the text through PlaylistWithToken from hls_links.hpp, and answer 200 as application/vnd.apple.mpegurl. That helper still needs a look to confirm it touches only URI lines and leaves tags alone. If the read fails, I fall back to serve_path so its usual error explains the failure.

The test should check several things. Each #EXTINF line is followed by "n.ts?token=..." for all ten segments, and the content type is right. The cookie request still gets exactly the file on disk. ffmpeg plays the link to the end. A wrong token gets a JSON 401 on the playlist, the segment and the other byte routes, not a 200.